Two tests in the outside-interference suite check the same thing: when the law table file is cut short while it is being read row by row, the failure is reported as "Read error" naming law.dbf. One test covers locating in the slot, the other covers appending from the table. They duplicate the setup and the expectations, and they can drift apart as the store's reading paths change. I want a single test that states the rule once and checks every way of reading the table against it, so that another reading path can be covered by adding one case.

Right now TableCutShortDuringAScanIsAReadError builds 20000 law rows, opens law, and calls LOCATEROW with a condition that cuts law.dbf to 5 on the third visited row. SourceCutShortWhileItIsAppendedIsAReadError does the same through MAKETABLE("w", …), USETABLE("w") and APPENDFROMTABLE("law", …). Both wrap the call in failureOf and expect description "Read error" and subject "law.dbf". Only the way the table is read differs, so I will fold them into one table-driven test, TableCutShortWhileItIsReadIsAReadError.

Each case gets a name and a plain function pointer that takes the store and a tables::Condition and does its own setup before it reads. A plain pointer works because captureless lambdas convert to it, and the condition carries all the state. I prefer this over a parameterized gtest fixture because it is lighter and keeps the shared body inline. I will use SCOPED_TRACE(c.name) so that a failure says which case failed. The one shared condition counts visits, cuts on the third, and returns whether SYMPTOMS starts with 'x'. The old append test's condition returned true. That difference should not matter, since the cut happens before the condition's result is used. Still, it changes what the append case passes through, and I should confirm the read error comes from the read itself and not from appending.

Running several cases on one store needs a reset between iterations. lawRows is called again per case to rewrite the file, and visited is local to each iteration. After the checks I call store.CLOSEALLTABLES() so that law and w do not stay open into the next case. I still need to check two things: that MAKETABLE of "w" is fine whenever the append case follows another case, and that CLOSEALLTABLES exists and really releases the slots after a fatal error.